Every data-entry screen repeats the same small routine for building a named text field with a length limit, and the copies can drift apart. The invoice screen also has no answer when asked which identifier a new record would get. Invoices only receive their number when saved, so it should report that none exists yet.

Each screen file keeps its own private lineEdit helper. Each one creates a QLineEdit, sets the object name from the given name and applies the maximum length. The invoice screen's version also takes a numeric flag that attaches a validator for digits and one decimal point. Now that the shared widget helpers offer makeLineEdit, I keep the invoice wrapper only for that numeric option and let it call makeLineEdit for the basic construction. That way the validator logic stays local and the common part lives in one place. Object names and max lengths must not change, because lookups by objectName probably depend on them.

The invoice form also needs a proposeId implementation. An invoice's identifier is assigned when it is written, so I return 0, meaning no id is proposed yet. The header probably needs the declaration, and I still need to check how callers handle 0. Tests should confirm that field names, length limits and the numeric validator are unchanged, and that a new invoice proposes 0.